OpenSelectedCamera no longer builds: it declares the result of camera initialisation twice and would initialise the camera twice, once by link and once by name. It should open the selected camera once, by its link, and clear the mirror checkbox first.

OpenSelectedCamera declares `const HRESULT hr` twice in the same scope, which is a redefinition, so the file fails to compile. The first declaration calls LumicapInitializeCameraByLink with host.link. The second unchecks the mirror button and then calls InitializeCamera with host.camera. Even if it compiled, the device would be set up twice in a row, and the second set-up would tear down the first. The two comments above these calls also say nearly the same thing.

I keep one call and make it the link-based one. A link probably identifies a device more exactly than a display name, which two identical cameras could share. I send BM_SETCHECK with BST_UNCHECKED to host.mirror before that call. Initialisation tears down an earlier set-up, mirroring included, so the checkbox should be cleared in every case. When initialisation fails, an unchecked box still matches a camera with no mirroring. I merge the two comments into one. The Stage::Opening or Stage::NoCamera choice, the Note text and UpdateControls stay as they are.

Whether other callers still open cameras by name with InitializeCamera needs a separate look. A test should check three things: the selected camera is opened by its link exactly once, the mirror box reads unchecked after opening, and a failed open leaves the stage at NoCamera with the LUMICAP_ERROR_INITIALIZE message.